Sprite quads always draw with the general state, even when every texel they can sample is fully opaque. Rotated and zoomed sprites of opaque pictures pay for that general state on every draw. The renderer should learn when a queued quad can only yield opaque samples and then draw it with cheaper state that gives the same picture.

Today QueueSprite builds a BatchState from the texture, wrap, smoothing filter, winding and the projected flag. It flushes when the batch won't accept that state, and DrawBatch just calls batch_.Draw() between the optional projection push and pop. Nothing tells the renderer that a quad samples only opaque texels. The caller knows it, though: RotoZoom insets its texture coordinates so even filtered samples stay inside the picture, which makes r.opaque enough. I'll add an onlyOpaqueTexels parameter, defaulting to false, and store it in BatchState. Its defaulted operator== then keeps opaque and non-opaque quads out of the same batch. In DrawBatch I'll scope an EquivalentFill guard, built from state.onlyOpaqueTexels, around the draw only, so whatever it changes is restored before the projection pop.

Edge cases: a caller that passes true while its quad can sample a translucent edge would get wrong output, so the default stays false and only RotoZoom opts in for now. Tests should check that an opaque rotozoomed sprite looks identical with and without the flag, and that switching the flag starts a new batch.